`loads` parses the text into an independent Value tree, which owns copies of every scalar, and then converts that tree to Python objects. The tree is thrown away right after conversion, so the copying is wasted work on every call. `loads` should build Python objects straight from a lighter tree, with results unchanged.

Right now `loads` binds its argument, reads it as a `string_view` and calls `parse_document`. That builds a full `Value` tree with owned strings. It hands the tree to `value_to_python` and drops it on return. I now want the reader to produce an arena-backed `Document` whose scalars and keys view the input text. `loads` should call `read_document` and convert `root()` with a converter for that tree. The converter becomes a template over a tree-traits struct, so the stack-based walk and its unbounded depth stay as they are and both kinds of tree share one walk.

The lifetime is the catch. The document views `text`, and the Python argument keeps that buffer alive for the whole call. The document is then dropped on the way out, on error paths too. `parse_document` stays for other callers and now goes through `to_value`. Tests should check that `loads` output matches before for nested, anchored and empty documents. They should also check that version errors still raise ValueError with the same message.